The interface scale is a single value shared by the whole process. With two plug-in windows open at different sizes, each one's text is drawn at whatever scale the other window last set. Because of this, the tests must put the scale back to 1 after every editor or scaled-window case, or later tests see a stale value. Each editor should carry its own scale, and fonts should follow the window they are drawn in. A scaled window must still leave the slider thumbs at their fixed pixel sizes.

Today the look-and-feel's text drawing calls tarnFont with only a size and a style. Probably that reads the process-wide tarnUiScale() reference, which the editor writes whenever it is resized. That single value is the root of the trouble. Every open editor writes to it and every one reads from it, so two windows at different widths fight over it. The test fixtures also have to tidy up after it in their TearDown, in EditorRig's destructor and in the lifecycle test.

My plan is to keep the scale on the TARNLAF instance, which each editor owns as laf, and have the editor set laf.uiScale on resize. The font helper then takes the scale explicitly. In drawButtonText, drawToggleButton, drawPopupMenuItem and drawPopupMenuSectionHeader I pass the look-and-feel's own uiScale. Components that paint text themselves need a way to reach the scale of whatever look-and-feel they are using. For that I add a small free function that does a dynamic_cast on the component's getLookAndFeel() and returns 1.0 when it is not a TARNLAF. A default or foreign look-and-feel then draws at design size and does not crash. I could instead keep the global and just reset it more carefully, but that still leaves two live editors clobbering each other, so I reject that.

Two fonts are set once at construction rather than per paint: the BPM text editor and KnobValueLabel. Before, they took whatever the global scale was at that moment, possibly a stale value from another editor. Now I pass 1.0 explicitly and say in comments that resizing leaves them at design size. Other callers of tarnFont and tarnUiScale across the project still need a look, because each has to pick a scale source or the old accessor can't go away.

For tests, the process-wide resets in the fixtures become unnecessary and should go. The window test should check editor->laf.uiScale after resizing to 530 and back to 883 instead of the global. The thumb-size test no longer sets a global around its loop. Instead, the linear-slider drawing test sets laf.uiScale to 2 and asserts the drawn thumb image is pixel-identical to the unscaled one. That pins down the rule that scaling never changes thumbs.